Integration tests build shipped template paths by pasting BRIMWELL_SOURCE_DIR onto "/templates/<name>.fs" over and over. The CLI runner header sits under cli/ even though it is test support, and small helpers like reading a file or counting files are copied from test to test. Template lookup and these helpers should live in one shared place, so tests stay consistent and easy to change.

In this read-order test each run hands runCli the template as BRIMWELL_SOURCE_DIR "/templates/unix-1993.fs". That is a literal-concatenation macro trick, and the same pattern appears in the walk, plan, like-profile and options tests, sometimes for "default" and sometimes for "unix-1993". If the templates folder moves or the extension changes, every test has to be edited. A single sourceTemplate(name) helper in the test support area fixes that. It returns a std::string, which runCli's argument list has to accept, and the kTemplate constants already assign such a path to a std::string. I am also moving cli_runner.h into support/ beside temp_dir and contains, since it is test infrastructure rather than part of the CLI. That means every include of "cli/cli_runner.h" has to change.

Other files keep private copies of readText, contains and filesWith. These should be replaced with the shared readWholeFile, contains and regularFilesUnder, and regularFilesUnder must keep filesWith's meaning: it counts regular files whose path holds the part. The like-profile test's hand-written "Xfs"/"Ext4" naming lambda should use ScratchVolume::kindName instead. The behaviour under test stays the same. The arguments in this test are only rewrapped, with seed "3" and percent "30" as before, so the existing assertions still pin everything down.